The Source editor refuses a bad Flow Ratio on apply, but not a bad Source Area or Constant Discharge. If I type an area below the smallest allowed, or a discharge like "lots", OK does not stop with a note the way it does for the ratio. The apply should refuse these values the same way. Nothing of that apply, including the description, should reach the model, and the typed edits should be dropped only when the user chooses to drop them. The element-editor family tests should cover both fields so this stays true.

Today `SourceEditor::checkFields` does one thing. It returns 0 unless a basin exists, the flow-ratio switch is 1, and the ratio field is modified. When all three hold, it tries the typed ratio on a copy of the source's `flowRatio()` and notes "Invalid value for Flow Ratio" on refusal. The area field and the constant-discharge field are never tried, so an invalid value in either gets no refusal note at apply. That gap is what I am closing.

I will keep the pattern the ratio check already uses: take a copy of the source's own `ParameterValue`, call `setTextValidated` on the typed text, and return its answer before anything is written. Running the same check three times calls for a small local lambda rather than three copies of the block. The one real difference between the fields is the empty string. An empty ratio stays refused, as it is today. An emptied area or discharge is not refused, because the setter leaves the value alone in that case, so the lambda takes a flag for it. Area is checked first, then the ratio, then the constant discharge. The constant check runs only when `chosenMethod()` is 1, because a discharge typed under another method is not what gets applied. Each refusal gets its own note: "Invalid value for Source Area" and "Invalid value for Constant Discharge".

In the test family, the fixture's "Well" source needs to be in the constant method with a known constant of "5" and area of "2.5". Otherwise the discharge field is not the one in play and there is no baseline to compare against.

I will add two rows. The first types a new description and a valid area of "3" along with a discharge of "lots". The refusal must be the Constant Discharge note, and a model string of description, area text and constant text must be unchanged, which shows that neither the description nor the valid area leaked through. The second types a valid discharge of "6" and an area of "0", below the smallest area. Because area is checked first, the note must be the Source Area one, and area and constant must both stay as they were. Both rows then use the existing machinery for the later steps: a discharge of "7" or an area of "4" as an acceptable edit, and a switch to "Spring" declined at the question with the Source title. Together these confirm that the edits are dropped only when the user chooses.

Two small cleanups go in this file as well. The free `description` helper looks unused now that rows build their own model strings, so I will remove it, but I still need a check that nothing else calls it. The single-statement `if` around the close-title expectation gets braces.